Clipboard reads give back a bare "nothing" whether the clipboard has no text or image, or whether it simply could not be read (held by someone else, format query failed, read failed). A caller that caches what it found needs to tell these apart. Otherwise a passing failure gets remembered as "empty" until the clipboard next changes. The tests need a way to fake these failures.

Right now `has_format` on a session returns a plain bool. The Qt session folds any failure of its main-thread call into false. So `get_clipboard_text` and `get_clipboard_image` return nullopt the same way for an absent format, a held clipboard and a failed read. The interface is moving to `offers`, which returns `Result<bool>`, and the readers will report whether they failed. Changing the query itself beats guessing from the read, because only the query can say that the clipboard could not be asked.

The fake clipboard in this header has to produce those cases. A counter of failing queries covers "formats cannot be asked". It is counted per call because the image path may ask twice, for png and then dib_v5. `allow_reads_of` undoes `fail_reads_of`, so a test can recover within one fake. Tests should pin down that an empty text, text data shorter than one unit, and an image-only clipboard mean no failure. Being held, failed queries and unreadable text should count as failures.